When a stop is pressed during a run, the page sends the run's start and stop positions back to the device. If one of them is refused and the other gets no answer, the box shown to the user does not reliably describe what happened. The user should get a single box that tells the first end that was not taken, whichever order the refusal and the silence come in. The page should still show "Stopped" and send every write.

On stop, the page writes word 0x8e (start), then word 0x8f (stop), then byte 0x92. Existing tests cover the case where the ends go unanswered and a box with the "ends not answered" text is shown once. The mixed case, one end refused with response code 16 and the other lost, probably falls through whatever priority the current handling uses. It may let one kind of failure always win, or it may show two boxes. Either way the message can name the wrong end. I want the outcome to follow send order: remember the first end that was not taken, then report that one. If start is refused and stop is lost, the user sees the refusal text, which says the device keeps what it held and that the page will read the device's settings when shown again. If start is lost and stop is refused, the user sees the existing "ends not answered" text. Keying on order matches what the user would reason about, and it avoids inventing a ranking between refusal and silence.

A failure on the first end must not stop the second end or the 0x92 byte from being sent. The page must still reach "Stopped" and the run must end. The test loops over both orders with a scoped trace, and it resets the app and sim hooks between passes. In each pass it checks the exact write sequence, the status text, that the positioner is no longer running, and that no prompt answers are left pending, so exactly one box is shown.